The tree copy/move dialogs build Windows-style message box flags by hand, and they compare the returned button IDs by hand too. This is done both to ask whether to merge into an existing folder and to report a failure. Callers should instead state their intent directly: ask a yes/no question with a chosen default, or show a warning. That way the prompts read clearly and behave consistently across the app.

Right now askMerge initialises an int to IdNo. It then calls widgets::messageBox with MbYesNo | MbIconQuestion on the window thread and maps IdYes to MergeAnswer::Merge. reportFailure passes MbIconExclamation to messageBox. Both calls repeat this flag-and-ID plumbing, and it is easy to get a default button or icon wrong. The widgets layer now offers ask(owner, text, title, Default) returning bool, and tell(owner, Tell kind, text, title). I'll switch both dialogs to them. askMerge uses Default::Yes, since the old style had no MbDefaultButton2. reportFailure uses Tell::Warning, which maps to MbIconExclamation. Under the hood both still route through messageBox, so the style and return values come out the same.

A bool starting at false keeps the same fallback as the old IdNo if the lambda never assigns. If termination is signalled, messageBox's unanswered result is not IdYes, so ask returns false and we don't merge. The recording seam still sees the same style values: 36 for the merge question, 48 for the warning. A test can queue answers and check that both the recorded style and the resulting MergeAnswer are unchanged.